Several scenario test files each define their own copies of the same scripted behaviours: a player who stands still, a team-mate who passes back to the keeper, an opponent who shoots at our goal, and a check for whether a play mode means the keeper caught the ball. These copies are identical and can drift apart. I want each one defined once and shared by every scenario test.

In this file the anonymous namespace holds standStill, passBackToTheKeeper, shootAtTheirGoal and isKeeperCatch. The keeper test file holds the same three skills plus isCatch, which has the same body under another name. Other test files also carry their own standStill. Each copy returns CMD_ILLEGAL for "do nothing" and kicks to the same fixed targets. If one copy changes, for example the 0.5 speed threshold or the kick power of 2.5, scenarios that look alike would quietly behave differently. I am moving them into a shared support header, included next to Scenario.h. I will keep isKeeperCatch as the single name, since it says more than isCatch, and the keeper test's callers switch to it.

The main thing to check is linkage. The shared definitions must not collide with any local copy that is left behind, so every duplicate has to go in the same change. They also need to be inline or in a namespace that avoids ODR clashes, because several test translation units link together. One comment in the set-pieces file, "A team-mate that stands where the scenario put it", belonged to standStill and will now sit above keeperAfterCatch, so it needs a look. No new test is needed. The existing scenario tests, including the keeper catch counts that use isKeeperCatch, should pass unchanged.